The test helper that spawns child processes always runs them in the test runner's current directory. Tests that need a program to start somewhere else, such as a temporary directory, have no way to ask for that. The helper should let a caller choose the child's working directory, and existing callers should keep working unchanged.

Today ChildProcess builds argv and envp, sets up posix_spawn file actions that dup2 the optional stdout and stderr descriptors, and calls posix_spawnp. The child therefore inherits whatever directory the parent is in. Calling chdir in the parent around the spawn would change state for the whole test process and would race with other threads. A chdir file action changes only the child and happens at spawn time. I'll add a trailing workingDirectory parameter that defaults to empty, and treat empty as "inherit", so existing call sites compile and behave as before. I'll also update the header comment.

I'm queueing the chdir action after the dup2 actions. posix_spawnp searches PATH itself, so probably only a relative program path depends on the new directory, which is worth noting. posix_spawn_file_actions_addchdir_np is a nonstandard extension, so portability to the platforms the tests build on still needs a check. It also needs deciding whether its return code should be handled. If the directory is missing, spawn should fail and the existing rc check should throw. Tests should cover two things: a child that prints its cwd reports the requested directory, and a nonexistent directory raises an error.